The minimised-window tests are flaky. The test that checks the title shows the transfer share while minimised, and that the window is restored at the end, drives a real download over loopback. That download can finish before the window manager has minimised the window. Minimising can also fail on its own: a request made while openbox is still starting, or still placing the window, gets dropped or undone. These tests should pass every time. The title and restore behaviour should be checked against a window that really is minimised. They should not depend on network timing.

Today Minimise just keeps calling window->Iconize(true) on every pump of PumpUntil until IsIconized reports true, within 10 seconds. The comment assumes a manager that is still starting will eventually honour the request. But a manager that starts after the window exists takes the window over and may restore it. So the iconized state we saw can be undone after PumpUntil returns. I think the robust order is to wait first for the manager to be running. gdk_x11_screen_get_window_manager_name on the default screen returns "unknown" until an EWMH manager has announced itself. Polling that until it changes, with an "openbox did not start" message, gives a clear precondition and a clear failure when it isn't met.

Even with the manager running, a request made while it is still placing the window can be dropped. So I still need to retry. Re-issuing Iconize on every pump floods the manager, though, and can race with its own state changes. I'll ask once up front, then ask again only when more than 200 ms have passed since the last request, timed with a wxStopWatch that I restart after each ask. Including gdk/gdkx.h is the one extra header this needs.

The first test is the second problem. It scripts a ScriptedFtpServer with a stalled data stream, starts a download and waits for the first progress. On loopback the transfer can outrun the minimise, so the title assertion races. The sibling test TheShareIsRoundedAndTheFinalReportKeepsIt already avoids this by filling transferJob by hand and calling the progress handlers directly. I'll do the same here. After Open and typing the domain, I call UpdateData(true), set direction to Download, totalBytes to 12000 and remoteName to "a.bin", and set the progress bar range. Then I minimise, call OnTransferProgress(1000) and OnTransferDone(). 1000 of 12000 is about 8.3%, so the title should read "Dn 8% ftp.example - Vantrel". That also quietly exercises rounding down. After the end it should be " ftp.example - Vantrel", and the window should de-iconize within 5 seconds. The test name changes to say what it now pins down: the share while minimised, and the restore at the end. A short comment will explain why a real transfer is not used.

For consistency, the rounding test should set the domain through the dialog too. It should type into IDC_DOMAIN and call UpdateData(true) rather than assign window->domain directly. Then both tests reach the title through the same path the user does. Assigning the member directly probably skips the control the title is built from.

The tests should pin down three things. Minimising only happens after the manager has started. The percentage shown while minimised matches the job's share. Finishing the transfer both resets the title and restores the window.